When input arrives slowly, such as a pipe or a person typing, the line reader holds back every line until a whole block (1 MiB by default) has filled or the input ends. Earlier output may also sit unflushed while the program waits. Each line should be handed out as soon as it has arrived, and output made so far should be passed on before the program blocks, so it works interactively.

Right now refill always moves the unfinished piece to the front of the block and then asks fread for all the remaining room. fread keeps reading until that room is full or the stream ends, so a short count is treated as end of input. On a pipe that means nothing is handed out until about a megabyte has gathered. The cause is fread itself, not the block size. Shrinking the block would only make the stall smaller, and it would cost throughput on files. So I am switching the reader from a FILE* to an InputSource, and each refill does one read_some call and takes whatever comes back. With that, a short read no longer means the end: only a result of zero or less sets input_done. The number reader gets the same treatment, so both readers behave alike.

Since a single read can bring in only a few bytes, moving the pending bytes on every refill would be wasteful. I will compact only when end has reached block.size(). The rule that block_size must exceed line_piece_limit should still leave room after compacting, because a pending piece is probably always shorter than the limit; I need to check that against next_line_piece. Before a read that may block (may_wait, worked out once in make_line_reader), I call before_wait so callers can flush their output. Callers that build a reader need to be updated to pass an InputSource. Tests should check that the pieces still match fgets when reads return only a few bytes at a time, and that before_wait runs only when a read may wait.